With a steep tilt and strong target gains, a target band's level lands far above or below the plot, so its dot can't be seen or grabbed. Pre-EQ bands set to 20 Hz or 20 kHz sit on the plot's side edges. Their discs are half outside the plot, only the inner half takes presses, and their labels and the target captions near a side get cut off. Every dot should stay whole, visible and draggable at the plot's edge. Edge discs should take a press anywhere on them, and every caption and label should show in full inside the plot.

Right now `TargetHandle` returns the raw `XOfFreq` and `YOfGain` position of a target band, with the tilt added to the gain. At -6 dB/oct, a +18 dB LOW band at 120 Hz works out to about 36 dB, roughly y 42.8, while the plot only spans 112..308. The dot is therefore drawn off the plot, or lost once drawing is clipped to it, and can't be pressed. Captions are centred on the dot's x with a fixed 120-unit box, and pre-EQ labels are centred on their disc. Near either side, part of the text falls outside. `IsHit` accepts only points inside the plot or inside the open editor box. A disc centred exactly on the side edge at x 30 or 690 therefore misses presses on its outer half.

The fix I want is to hold things in rather than let them spill out. A dot's centre should stay 8 units inside every edge: its radius of 7 plus half its outline. That makes it sit whole on the edge while its parameter keeps the true value. A drag from that held position must follow the pointer and not jump, so the drag maths has to keep mapping pointer y back to gain minus the tilt at the band's frequency. The existing `InsetX` already holds an x within the plot. Generalising that into a vertical twin, with the same handling of an empty span and a non-number, is cleaner than adding ad hoc clamps at each call site. I'd rather hold captions and labels in by their measured width plus a small margin than shrink or drop them.

For pre-EQ discs, enlarging the plot's hit area would swallow presses meant for the surrounding UI. The narrower choice is to let `IsHit` also accept any point that hits a pre-EQ disc while in pre-EQ mode. A press at x 697 on the disc should select band 4. A press at 697 well above it should still do nothing.

Edge cases I need to handle: both extremes at once, with LOW clamped to the top and PRESENCE to the bottom. AIR at 16 kHz near the right side with a -36 dB level, so its caption is held in horizontally while the dot is held vertically. The caption-below-dot rule near the top must still apply once the dot is clamped to 120. `TargetLabelRect` needs the same horizontal hold as the drawn text, or hit testing and drawing will disagree.

These tests pin down the behaviour. With the tilt and gains set, LOW's handle y should be exactly 120 and AIR's exactly 300. After a frame, the dot pixel's red channel should read 92, the accent fill. Light ink should appear in the caption rows around the dot and inside the right side, but none in columns 687..689. Dragging LOW to y 164 should give 10 dB less the tilt's -18.35 dB, which is -8.35, snapped to -8.5, with the frequency unchanged at 120 Hz. For the discs, clicks at 690, the 400 Hz disc, 697 and 23 should select bands 3, 1, 3 and 0. A click off the discs outside the plot should send no events. Labels should have ink between 33 and 688 but none in the outermost 3 or 2 columns.

To keep these checks readable, I'll add two fixture helpers. `Red` reads a pixel's red channel from the rig's frame buffer. `InkIn` scans a half-open rectangle for any red above 120, which counts as light ink against the dark background.